While an item plays, the learner cannot see how far into it they are or how long it is. During a repeat or a compare they also cannot see which passage is looping, or how many times it has sounded so far. The window should show elapsed and total time, mark the passage's start and end on the progress bar, and give the current play count while repeating.

Status() already reports the position, the length and the flags. It does not report the item's bytes per second, the passage's bounds or a play count, so the dialog cannot turn bytes into times or place marks. itemByteRate already exists as an atomic, so I only need to copy it into the snapshot. The passage bounds live in the engine thread's locals (sectionStart, passageEnd). I'll mirror them into atomics that the thread sets when a repeat or compare begins and clears to 0 when it ends. OpenItem also zeroes them so a new item never shows stale marks. The dialog should read the snapshot rather than the thread's locals, because those aren't safe to read from the UI thread.

To count plays, I'd rather count at the wave-out callback than at decode. Decode runs ahead of what is actually heard. A finished buffer whose position equals shownPassageStart while ENG_REPEATING is set means a play has started sounding. The repeat start resets the count to 0. The test should check the time caption, the marks appearing and going away when the repeat ends, and the count going from ×1 to ×2 after one passage length.